Importing a bank export can leave the data inconsistent if the program is killed partway through. Each transaction is stored before the relation-year row for its name and year is written. If the process dies between those two writes, a transaction exists with no relation-year row. The next import then sees that line as already stored, skips it, and the missing row is never added. The import should survive an interruption without losing relation-year rows. It should also make sure everything is written to disk before the progress gauge shows completion and the counts are reported.

Right now `Appender::append` does everything for one transaction. It opens a `PendingRow` on the mutaties table, fills the date, kind, name, code, description and amount fields, reads Naam back as the field truncated it, posts the row, and returns that name. Only after that does `ImportRun::run` call `relations::bijrelatie` on the bedrijven table, using the stored name and the year text. So the mutaties row is already posted before its relation-year row exists. After a kill at that point, `duplicates.isStoredElseAdd` will report the line as stored on the next import, which then counts it as skipped and never reaches the relation-year step. The gap cannot heal itself.

The fix is to reverse the order. The pending row still has to be filled first, because the name the relation-year row needs is the name as the Naam field holds it, cut to its width. I cannot call bijrelatie with the raw `transaction.relation`. So I split the work. The appender only fills fields, and `fill` returns `m_naam.asString()`. It no longer owns the `PendingRow` or the post, so it no longer needs `m_mutaties`. In `run`, I create the `PendingRow` myself, fill the row, write the relation-year row if this pair has not been completed yet, and then call `m_mutaties.post()`. The other failure order is a relation-year row with no transaction. That one is harmless: the next import does not find the line as stored, so it adds the transaction again. I'll add a comment in the code explaining this so nobody swaps the order back later.

I need to check what `PendingRow` does when it is destroyed, both after a post and before one. It probably discards or cancels a row that was never posted. If bijrelatie throws, that now means the pending transaction is dropped rather than stored, which is the behaviour I want. It also matters that bijrelatie writes to a different table, so it does not disturb the pending row in mutaties.

At the end of the loop I want to call `m_mutaties.flush()` and `m_bedrijven.flush()` before setting the gauge to its maximum. Then "done" really means the data is on disk. A test should import a file and check that every added transaction has a matching relation-year row with the truncated name. It should also simulate a relation-year row with no transaction and confirm that a re-import adds the transaction. Finally, it should check that the counts are unchanged on a clean run.